A stop signal (for example Ctrl+C) sent to the installer while its window is open does not end the run the way it does in console mode. The windowed run should stop on any page, cancel what is in progress, and report the same interruption message and 128-plus-signal exit status that console mode reports.

Today `Interrupted` in the console path cancels the session and builds the message itself. It names the signal with `Platform::StopSignalName`, then adds one sentence per `InstallStage`: Idle, Removing, Downloading, Installing and Finished. Finished is the only stage whose sentence includes the install path. It returns `Fail(128 + signal, ...)`. The window front end has no such handling. If it copies this switch, the two wordings will drift apart.

I am moving the sentence and the status into a shared header, `app/Interruption.h`, as `InterruptionSentence(signal, stage, path)` and `InterruptedStatus(signal)`. `Interrupted` then becomes a thin call into them. The window front end sets a stop handler that requests cancellation and posts quit to the message loop, so any modal loop, a prompt's included, ends. After `ShowModal` returns it clears the handler. If a signal arrived, it calls `Cancel` on this thread, prints the same sentence to stderr and returns the same status. The window path guards against a null session by treating it as Idle with an empty path. A test should check that each stage gives the exact wording used before, and that the status is 128 plus the signal.